The meter and plant forms do not check their input well enough. Number fields block keys as you type, and pasted text can be cut short without a word. A number followed by a line break still passes the whole-number check. Names and other one-line texts accept tabs and line breaks, and those end up in reports and files. A date typed without a real day is quietly dropped. I want every field to take whatever is typed, and saving to refuse bad input with a message that names the field and says what is wrong.

Right now `IsWholeNumber` matches against `^\d+$` and `^[+-]?\d+$`. In PCRE, a `$` also matches just before a final newline, so "12\n" passes as a number. I'll build both patterns with `QRegularExpression::anchoredPattern` so the match has to reach the very end of the text. I'll also write the digits as `[0-9]` so the rule is plainly ASCII decimal digits, which is what the header promises for `CheckedNumber`. The sign stays optional and is allowed only when `sign` is set.

The forms lean on input-side gates: `NumbersOnly` validators, `ShowStored`, and the `RoomForInsertions` filter, which juggles `maxLength` so pasted, dropped or composed text isn't cut. That is a lot of event handling, and it still can't explain to the user why input was refused. I'd rather drop it all and check once, at save time, through the same `Refuse` path `CheckedText` already uses. That means a one-line check that runs `CheckedText` and then rejects anything `HoldsControlCharacter` flags. It also means a date check that asks the picker for text the user typed that names no day. When that typed text is empty, the message says a day is needed. Otherwise it quotes the text through `ShortName`, so a long paste doesn't flood the message. Both messages name the date the field keeps, using `MeterDate`. The header needs `<QDate>` and a forward declaration of `TDatePicker`. I'll also add a helper that writes "Plant 2 - Sur", or just "Plant 2" when the name is empty. And the meter form's save failure text shouldn't read "Meter  was not saved." when the id is empty.

Callers still need a look, so that one-line fields switch to the new line check and date pickers go through the date check. Tests should pin down:
- "12\n" and "+" are refused.
- "-5" is refused unless signed input is allowed.
- A tab in a name is refused.
- An empty typed date and a nonsense typed date each give their own message naming the kept date.
- The name helper gives the right output with an empty name and with a long one.